Long runs of the tools give no sign of progress: reading slowly arriving input can take seconds with nothing on the screen. We want a progress line on stderr for slow runs. Logs and scripts that capture stderr must not change, though. When stderr is not a terminal, a slow run should print exactly what a quick run prints, unless the user sets VRD_PROGRESS=1. Setting it to 0 or leaving it unset keeps stderr clean. When the line is shown, it must never mangle the damage messages. What stays visible on a terminal must match the plain output.

The Outputs tests already run the program on damaged inputs and compare status and stderr, and they already feed input through FIFOs. What is missing is a check of how stderr behaves on a run slow enough for the progress line. The engine now has a progress flag, and its own test covers how the line is cleared around messages. The program still has to decide when to set that flag: when stderr is a terminal, or when VRD_PROGRESS is "1". This test pins down the program-level rule that follows.

To get a reliably slow run without relying on machine speed, I feed the blocks through a FIFO from a thread, sleeping 300 ms before each block. The header checks that refuse unreadable files skip anything that is not a regular file, so a FIFO still runs. Block 3 is replaced by a deflated fragment that inflates short. That gives exactly one damage message and exit status 1. I first run the same damaged bytes from a regular file, "quick.vrd", as the reference. Since the messages name the input path, I rewrite "quick.vrd" to "in.fifo" in the reference before comparing. The dot in that regex matches any character, which does no harm here.

There are three settings to cover: unset, "0" and "1". For unset and "0", stderr must equal the reference byte for byte. For "1", it must contain "/6 slices", so the line really appeared. What a terminal would leave visible must also equal the reference. For that I write a small onScreen helper. A carriage return moves back to column zero and later text overwrites the line; at a newline, or at the end, trailing blanks are trimmed. This works because the engine clears the line with spaces before a message and at the end. That is cheaper than asserting exact clearing sequences, which the engine test already does.

The edge cases are mostly test hygiene. VRD_PROGRESS must be unset after every iteration so later tests do not inherit it. The FIFO must be removed so mkfifo succeeds next time. The feeder's blocking open only returns once the program opens the FIFO for reading. If the program ever failed before that point, the join would probably hang, so the run has to reach the input.

The file needs <regex> for the path rewrite. The test takes about two seconds per setting, which I accept for covering real timing rather than faking a terminal.